The fuzz target for the radio read path checks the frequency it reads back but hardly anything else about each family's codec. It never checks the query a family sends, its port settings, its number of attempts, its give-up message, or how many bytes make a reply complete. It checks only one frequency per input. For band lookup it only checks that the result is in range, not that it is the right band. I want the target to hold each family to its expected behaviour, exercise the parser on many frequencies per input, and require the correct band every time.

Today the harness picks a family from the first byte and an Icom address from the second. It builds a RadioCodec with CodecFor and checks that FamilyOfRig agrees with the chosen rig. After that it mostly checks what comes out the far end: the parser on the radio's bytes, and the full read producing a frequency text, a date and a band. The band check is only `band >= -1 && band < BandCount`. A lookup that returned the wrong band would pass, and so would a codec whose query or settings had drifted. Each input also carries just one built frequency, so the parser sees few values per run.

I want the expectations written out independently in the harness, in the same order as Rigs. For each family that means the query it writes, its settings string, attempts, give-up text, and the byte count that makes a reply complete. These are fixed literals, so a table indexed by `data[0] % 8` is the simplest form. The Icom is the awkward member. Its query depends on the address byte: FE FE, the address, E0 03 FD. I build that string separately and leave the Icom's query in the table empty. Its completeness also depends on where the header sits in the stream, so it gets no fixed length. I mark that with 0 and skip the length check for it. For every other family, ReplyComplete on the radio bytes must be exactly "size >= complete". The Yaesu query contains NULs, so it has to be built with an explicit length of 5.

The band check needs its own reference, not a call back into BandFromFrequency. I write the band plan as prefixes matched against the start of the text. The ordering is not a real edge case. "1." must not match "10" or "14.", which it doesn't, because the dot is part of the prefix. "14." versus "144" is settled the same way. "5." versus "50"/"51" depends on the dot too. I rely on those prefixes being exact, and I return -1 when nothing matches. With that in place, both the successful read and the extra frequencies can require equality with this plain lookup. That is much stronger than the range check it replaces.

To get more parser coverage, I treat each further eight bytes from offset 12 as another big-endian frequency. Each one goes through BuildReply with the same family, the mode nibble from `data[2] >> 4`, and the address. The loop condition `at + 8 <= size` keeps the reads in bounds. I only run it when the first frequency was built, so inputs too short for the main case don't wander into it. Each built reply must be complete and must parse back to exactly its text. Its band must also match the plain lookup. These go through the parser alone, not the port simulation, so they stay cheap.

The header comment needs to say this too. Extra eight-byte groups are parser-only frequencies, and every frequency read must land in the band its prefix gives.

What this pins down: a codec change to query bytes, baud or framing, attempts, or messages fails at once. So does a change to the reply length threshold for the fixed-length families, a parse that doesn't round-trip across many values, and any band assignment that disagrees with the prefix plan. I should still check that BuildReply, `built` and `radio` are already in scope at this point in the function, since the new checks sit before the parser-on-its-own block.